When the primary monitor is not at the screen origin, the configuration dialog should open centred on that primary monitor, not at the top-left of the whole screen. The real-switch tests should check this, so that a dialog misplaced onto a secondary monitor is caught.

The test APrimaryMonitorAwayFromTheOriginGetsTheSwitchAndIsGuarded puts DUMMY1 at 0x0 and the primary DUMMY0 at 1024x0. It then calls start_show, which goes straight to the show window. That helper probably also drives the configuration dialog. Either way, the test never looks at where the "Swirlbeam - Configuration" dialog appears. The dialog placement code probably centres on the whole screen or on the origin monitor, so it still needs a look for how it picks the primary monitor's geometry.

In the test I'll split start_show into its parts. I launch at 640x480 and find the dialog by its anchored title within appear_seconds, reporting err.txt on failure. I check its x equals 1024 + (1280 - 303) / 2, where 303 is the dialog width. Then I wait for the show window and keep the existing mode and monitor assertions. I'll pin only x, because the monitors share the same y offset and the vertical centring is less telling here.